The setup pages raise and lower the IsLoading flag by hand, each in its own way. Some always reset it to false, which wrongly ends an outer load. Others skip restoring it if the code in between throws. The flag should always go back to exactly the value it had before, on every exit path, using one consistent form.

In SetupHDNOUD::Fill a local struct Done sets IsLoading to false in its destructor. If Fill runs while an outer caller already has IsLoading set, the flag is cleared too early, and the caller's handlers stop being suppressed. Fill_ListviewSubnodes does the opposite. It saves the old value and restores it after chkHDNEnterprise.setChecked. If that call, or a handler it fires, throws, the restore never runs and IsLoading probably stays true. The exception is likely caught by guarded, so the page keeps running with the flag stuck.

I'll use QScopedValueRollback with IsLoading set to true. It restores the prior value on every exit. In Fill_ListviewSubnodes I wrap it in a small block so only the setChecked call is covered, as before. The same hand-rolled patterns appear in SetupFDNOUD, Adviseurs, SetupQvxOnline and SetupAutorisatie, so they get the same fix. Tests should cover two cases. Calling Fill with IsLoading already true must leave it true afterwards. An exception thrown during a guarded section must still leave IsLoading at its earlier value.